Walking a folder's messages builds and keeps a full message object, with its summary, for every message in the folder for as long as the collection lives. On large mailboxes this keeps far too much in memory, and looking a message up by id scans the folder's whole list. Only the messages a caller actually holds should stay in memory, and a message should stay the same object while something holds it. A message deleted in this session must still show as deleted if it is handed out again from a listing made before the delete.

Today `Account` keeps `known_` as a list of `imap::MessageSummary` per mailbox, filled from `cache_->messages(mailbox)` after each sync. The messages collection turns that whole list into `ImapMessage` objects up front and holds them all, so walking a folder with many messages keeps every object and every summary alive. `messageById` also walks the list in a plain loop to find a UID. `deleteMessage` removes the UID from `known_`, and that is enough only because the collection's objects are created once and never again.

I want the collection to hold only a listing and to create message objects when they are asked for, watched through weak pointers so a held object is reused and the rest are freed. Inside `Account`, that means the per-mailbox lists should hold the lighter `imap::CachedSummary` taken from `cache_->listing(mailbox)` instead of full summaries. Whatever is no longer in that summary, most likely the envelope, gets read on demand through a new `Account::envelope(key)`. It asks the header cache by mailbox, UIDVALIDITY and UID and raises `MAPI_E_NOT_FOUND` when the cache has nothing, for example after a later walk found the message gone from the server. The `HeaderCache` calls `listing` and `envelope` still need checking, or writing, on that side.

Once objects are created lazily, deletion has a gap. One object deletes the message, and `known_` drops the UID. But a collection whose listing was read earlier can still create a fresh object for that UID, and that object knows nothing about the delete. I could try to find and update every live object instead, but the whole point is not to keep them. So `Account` records the UIDs expunged in this session, and the collection asks `wasDeleted(key)` when it creates an object, then marks it deleted. The record is keyed on UIDVALIDITY plus mailbox, so a mailbox whose UIDVALIDITY changes does not carry old UIDs over onto new messages that reuse them. The UID goes into the set only after `c.deleteMessage` returns, so a failed delete leaves nothing behind.

For `messageById` I will use `std::lower_bound` on UID in place of the loop. The comment on `refresh` promises UID order, so a binary search is valid, and a miss, whether past the end or on a different UID, still raises `NotFound`. The `uidValidity` check stays where it is, after `known`, because `known` may itself refresh.

The header also has to change its return types for `refresh` and `known`, the element type of `known_`, and gain the `expunged_` hash, which means including `QSet`. `ImapMessage` must be constructible from a `CachedSummary`, and it needs a way to be marked deleted from outside. Its field code probably has to fetch the envelope through `Account::envelope` instead of reading it from the summary, so that needs a look.

Tests should cover several cases. Walking a folder and releasing each message should leave few objects alive, while an object that is held comes back identical. Deleting through one object should make a re-created object for the same UID from an older listing report deleted. A UIDVALIDITY change should not mark new messages that share an old UID. `messageById` should find the first, middle and last UIDs and fail for a missing one. Asking for the envelope of a message that has vanished from the cache should raise `MAPI_E_NOT_FOUND`.